When a value-returning body succeeds but its clean-up then fails, the run performs that clean-up a second time before the error is reported. Clean-up should run exactly once in every case. The per-patient step of the scan should also be easier to follow, the run should not carry the source folder as lasting state, and the code should be reflowed to a narrower line width.

WithCleanup handles a value-returning body by calling cleanup() inside the try block. If that clean-up throws, the catch(...) calls cleanup() again and only then rethrows, so a half-done clean-up such as closing the scan is repeated. I will hold the body's result in a std::optional, with bool standing in when the body returns void, so that clean-up can run once after the try for both kinds of body. The catch stays the only place that swallows a second error, keeping the first error as the one reported. A test should use a non-void body whose clean-up throws and check that the clean-up runs once and that its error is the one that surfaces. Tests should also cover a body that throws and a body that succeeds.

In the header, the Stop enum (Continue, End) goes away, and I declare WorkOnPatient(name, id), which returns false when that patient's outcome ends the run. The scan loop probably needs reworking to use it. sourceFolder_ is only used while setting up the copy in RunFromBusyState, so a local there is enough. The rest is comment alignment and line wrapping.